When I open a playback settings dialog and press OK without touching the translucency percentage, the stored layer alpha still changes. A stored 127 shows as 50 % and is written back as 128. Pressing OK with the value untouched should keep the alpha exactly as it was. Otherwise settings drift just from looking at them, and a level gets a value nobody chose.

Today Load shows the level's LayerAlpha through PlayConfig::AlphaToPercent, and Save writes PlayConfig::PercentToAlpha of the spin value. PercentToAlpha computes 255 - percent * 255 / 100, so the round trip loses precision. Many alphas come back as a neighbouring value: 50 % gives 128, not the 127 that was loaded. I could try to make the two conversions exact inverses, but 256 alphas cannot map onto 101 percentages. So I will have the dialog remember the alpha it loaded, in a new member initialised to 127. Save then calls a two-argument PercentToAlpha. If the percentage still equals AlphaToPercent of that remembered alpha, it returns the remembered alpha. Otherwise it converts as before.

Out-of-range stored values need care. AlphaToPercent clamps them to 0–100, so 400 shows as 0 %. The overload passes through only a remembered alpha that lies in 0..255, and anything else converts normally. A test should check every alpha from 0 to 255 round-trips through the overload unchanged. It should also check that a changed percentage converts (50 with 90 loaded gives 128) and that 0 with 400 gives 255. The dialog save test's expected LayerAlpha becomes 127.